Zones in a heart-rate zone set can share the same limits, but moving or removing a zone always acts on the first zone with equal limits. A duplicate further down cannot be moved or deleted on its own. Users need each zone to be handled by its place in the set.

Today MoveZone and RemoveZone both start with FindZone, which returns the first zone whose limits are equal, or -1. With two zones of limits 120–140 at places 0 and 2, asking to move or remove the one at 2 acts on the one at 0. That is the wrong element, and a caller holding a pointer to the twin cannot reach it. I want a lookup by identity, IndexOf, which compares pointers and gives -1 for nullptr or a zone the set does not hold. I also want MoveZoneAt and RemoveZoneAt, which take the index directly.

I'll keep the old value-based entry points and make them thin wrappers that pass FindZone's result into the index versions. The bounds check then lives in one place, and it must reject indices below 0 or at GetSize() and beyond, on top of the existing check that direction is -1 or 1. A test should build two zones with equal limits. It should confirm that FindZone gives 0 while IndexOf gives 2, and that moving at 2 upward puts the twin at 1. It should also confirm that removing by index really drops the twin, and that bad indices and bad directions return 0.